When a track point has no elevation but has a depth, the track file gets the "no altitude" placeholder in the altitude column and the depth is lost. Depths should be written in that column when there is no elevation, as device files give them, so depth-only track data survives conversion.

Today TrackMetres writes the elevation when HasElevation() is true and otherwise writes kNoAltitude, which shows up as -777 in the track row. A point that only carries p.depth therefore loses it. I'll make TrackMetres fall back to p.depth when there is no elevation, and keep kNoAltitude when the depth is not finite. Track depth comes only from p.depth. The waypoint side, WaypointFeet, also prefers p.device.depth, but I'm not bringing that in here. That function also treats an elevation that rounds to 0 whole feet as none, and I'm not copying that rule either, since track records hold metres. The header comment for TrackMetres needs to say that a depth can stand in.

For the test, the existing new-section point in EachPointGivesItsColumns has no elevation, so it is a good place to pin this down. I'll give it a depth of 30.48 and expect "100" in the altitude column instead of -777. The other rows keep their expected columns, so points without elevation or depth still read -777.